Reading a large logged calibration table through --points is slow and uses far more memory than the data needs, and a logger easily writes millions of rows. Each number goes through a locale-dependent conversion, so the result can depend on the process locale. The rows are also held and copied several times before the fit and the report see them. Reading should be quicker and lighter, with peak memory near one copy of the points and their line numbers. Results must not change: every number still parses to its nearest double, and every error message keeps its text and line.

Today `parse_number` checks the field with `is_decimal_number` and then calls `std::strtod`. It reports out of range only when the value comes back infinite. `strtod` follows the C locale and is slow on some inputs. That cost adds up over a table with millions of fields. The grammar has already been checked, so all I need from the conversion is the nearest double, and `std::from_chars` gives exactly that with no locale and no need for a terminator.

`from_chars` rejects a leading '+', which `strtod` accepted, so I strip one before calling it. I parse straight from `field`, since no terminator is needed. Any error code, any unconsumed tail, or an infinite value maps to `number_status::out_of_range`. That includes overflow, which `from_chars` signals as an error rather than returning infinity. The existing check after it, which handles a zero value whose digits are not zero, stays as it is. I should still confirm how the standard library treats underflow here, because that decides whether a tiny value reaches that check or is reported as out of range.

Storage is the bigger cost. `points_reader` keeps a `std::deque<table_row>` so it can grow without moving what it holds. `take_rows` then copies it into a vector. `complete_sensor` copies again, into a `calibration_point` vector and into `s.table_lines`, while `state.rows` is still alive. The fit, and probably the report, want exactly those two vectors. So the reader should build them directly as `points_` and `lines_`, and hand them over by move through `take_points` and `take_lines`, replacing `take_rows`. `complete_sensor` can then turn each temperature to kelvin in place and move both vectors into the settings. Doing that, the absolute-zero error still names the row's line, now taken from `state.lines[i]`.

The catch with vectors is reallocation while they grow, which is the reason the deque was there. When the input size is known, I give the reader an `expect_rows` hint. The caller computes it from `platform::file_size` as size / 8 + 16, which allows more than a shortest row of four bytes but covers typical rows. The hint is clamped to `largest_table_rows`, so a huge file cannot ask for an absurd reservation. Reserved but unwritten memory costs little, and a wrong hint only means the vector grows on its own.

Everything else follows the rename. The row-limit check uses `points_.size()`. The three-point duplicate-resistance check and the distinct-resistance scan in `finish` read `points_` and `lines_`, with the same messages. `read_points` still returns `table_row`s, so it rebuilds them from the two vectors. It now clears the output and fills it only when reading succeeds.

Tests should pin down a few things. Numbers with a leading '+', exponents and long mantissas must parse to the same doubles as before. A huge exponent must still be reported as out of range. Rows and line numbers must come back paired and in file order through `read_points`. The duplicate-resistance message must keep naming both lines. A failed read must leave the output empty. An oversized `expect_rows` hint must be harmless.